One engine-context test insists that when le_render_kp_rgba gets an output buffer one byte short, or a null buffer, the call returns 0 with "le_render_*_rgba: out buffer too small" and yet the render has run: le_paste_last then returns the new crop. That side effect is not a behaviour we want to promise. The I420 tests next to it describe the opposite rule: planes that cannot hold the frame are refused before anything renders. The suite should stop pinning the RGBA side effect, so it no longer fixes a contract nobody wants to keep.

Right now RgbaWithAOneByteShortBufferStillRenders renders once with a good buffer. It then calls le_render_kp_rgba with moved keypoints twice, once with out.size() - 1 and once with nullptr, and expects both calls to return 0 with the "out buffer too small" message. Next it checks that le_paste_last matches a fresh le_render_kp_crop plus le_paste_crop of the moved keypoints, which means the rejected calls still rendered. Last, it checks that a proper RGBA render equals that RGB frame with alpha 255.

The trouble is the middle check. It makes "the render ran anyway" part of the contract, even though a caller has no use for a render it cannot receive. The I420 test's comment already says undersized planes are refused before anything renders, so the two output paths are documented against each other. I could rewrite the RGBA test to expect the I420 rule, but that would commit the render path to a change I have not verified here. The cleaner step is to stop asserting the side effect and leave the rule open. Whether the implementation itself should change still needs a look in the render code.

Dropping the whole test also loses two useful checks: the exact error string for a short or null buffer, and the RGB-plus-alpha-255 layout. If those aren't covered elsewhere, they probably deserve their own small test that makes no claim about le_paste_last after a failed call. I have to check this before I delete anything.

The same cleanup applies in the related test files. PollingWithoutPullingKeepsBuffersBounded reaches into implOf(a)->highWater() and hard-codes its bounds. The GridSample rewrite test walks the graph nodes to check the domain, name and inputs, and declares an unused `again`. I'll keep the checks that still hold there: the rewrite count, the single com.corvalux domain plus one import, no padding_mode, and that a second rewrite is a no-op.